After an export, the confirmation message names only the file, not where it went. If the save dialog was in some other folder, the user cannot tell where to look. The message should give the full location of the exported file in the platform's own path style.

Today ExportedMessage builds the text from QFileInfo(fileName).fileName(), so only the last path component and the size text reach the user. The save dialog can point anywhere, so a bare name often isn't enough to find the file again. I'll switch to QFileInfo(fileName).absoluteFilePath(). That also covers a relative name passed in, which would otherwise be shown as typed. I'll wrap it in QDir::toNativeSeparators, the way other messages in the project already present paths. That keeps Windows users from seeing forward slashes. The format string and SizeText(size) stay as they are, and I need to include QDir.

A test should pin the message to the absolute, native-separated path followed by the size text. Any existing test that expects only the bare file name in the export message probably needs updating. Long paths will make the message wider, which I accept for now.